The escaping that writes bytes as a double-quoted script string exists twice: once for the library pages and once for the search word data. The two copies can drift apart. The project should have one shared routine, and both kinds of output should use it.

The library page code declares append_script_string in its header and defines it in its source. That version wraps the bytes in double quotes and keeps a byte only if it is at least 0x20, below 0x7f, and not a quote, backslash, or angle bracket. Every other byte becomes \x with two lower-case hex digits. The search data source keeps its own private copy inside an anonymous namespace, and its comment describes the same rule. Nothing ties the two together, so a fix to one could silently miss the other.

I keep the search data copy and take it out of the anonymous namespace, moving kPartsFile and kPartEnd below it so they stay private. I declare it in driver/search_data.h. Then I delete the library definition and its declaration. The library header includes search_data.h so existing callers still find the name. Callers of the library version probably need a quick check that they don't also see a second local declaration. A test should pin down the bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80 or higher, along with the quote, backslash, <, >, the lower-case hex, and the surrounding quotes.